The one-line function bodies across the data layer break the project's formatting rule. TQuery's constructor, destructor, describe, Eof, Bof, IsEmpty and RecNo each put the whole body on the signature line, as do similar members of the database and field classes. Every function body should sit on its own lines in the usual brace style. Behaviour must not change. The point is consistent, readable code and quieter diffs later on.

In this file a handful of short members are written as single lines: the TQuery(const std::string&) constructor that delegates to TQuery() and then sets databaseName_, the destructor that calls closeQuietly(), describe(), and the four state queries Eof, Bof, IsEmpty and RecNo. The rest of the file already uses multi-line bodies, so these stand out. The likely cause is a formatter setting that allows short functions on one line. TDatabase and TField have the same pattern and need the same treatment in the same pass.

I am only moving the opening brace, the body and the closing brace onto separate lines. Expressions stay exactly as they are. That includes the delegating-constructor initializer, the Name.empty() ternary in describe(), and the condition in RecNo, Active() && current_ >= 0 ? current_ + 1 : 0. That makes this a pure layout change, so no new test is needed. The existing tests should pass unchanged, and a review only has to confirm that each token still appears in the same order. The formatter configuration probably needs a look too, so that it stops collapsing short bodies back onto one line.